Generating a header runs as one straight line on one thread. The input is read and parsed, and the output is hashed, compared against the existing header and written out, each step waiting on the others. Large inputs therefore take longer than they should. The comparing and writing should overlap with the reading, on Windows as on POSIX, with the same one-job-at-a-time behaviour and the same fallback. If a second thread cannot be started, generation must still work, just serially. Removing the temporary file on Ctrl+C and similar interruptions must keep working.

The platform header is getting a small worker abstraction: a thread beside the main one that runs one job at a time. `run` waits for the previous job before handing over the next. `wait` returns once the last job is done. The destructor waits for the job and then ends the thread. If no thread can be made, each job runs at once on the caller's thread. The POSIX side does this with std::mutex, std::condition_variable and std::thread. In this Windows file I want the same contract using Win32 primitives, an SRWLOCK and a CONDITION_VARIABLE with a CreateThread thread. That keeps the Windows build on the native API and gives me the failure signal directly: CreateThread returns null when it fails.

The state is a job pointer, its argument, a `busy` flag meaning a job was given and is not done, an `ending` flag, and the thread handle. The thread function sleeps on the condition variable until it is busy or ending. It exits only when it is not busy, so a job already handed over still runs before shutdown. It drops the lock while running the job, then clears `busy` and wakes everyone. Both `run` and `wait` wait in a loop until `busy` is false, which guards against spurious wakeups. The destructor sets `ending`, wakes the thread, waits on the handle and closes it. When the handle is null, `run` just calls the job inline and `wait` and the destructor do nothing.

The signal-masking work the POSIX side needs does not apply here, since console control events on Windows arrive on their own thread. I should still check that `watch_temporary` and `forget_temporary` on Windows behave when called from the worker thread; they take `watched_lock`, which probably covers it. The caller wraps the digest sink in a background sink. That means sinks may keep reading a chunk until their next call, so the stream test should pin down that chunks stay valid until then, both for in-order sections and for sections split apart that force a restart.